The export-window geometry check does not wait the way the running application does. It waits for the window's morph to finish, then pauses a little longer, but the waiting goes through a test helper rather than a real Qt event loop. Work the application depends on, such as deferred deletions, may never run during the wait, so the window manager geometry this tool reports may not match what users see. The check should settle under a real event loop and watch the panel's actual native window.

Today `settled` makes two calls to `testing::runEventLoopUntil`. The first waits until `controller.morph().isRunning()` is false, with a 20000 limit. The second waits on a predicate that is always false, with a 400 limit. Both come from the TamsoCore test helper header. I don't know how that helper pumps events, and I should check. If it only processes pending events, some work the app relies on probably never happens, deferred deletions in particular. A QEventLoop running `exec()` handles those. This tool exists to show how the export window behaves under a real window manager, so the wait needs to behave like the app does.

I'll replace the helper with a local QEventLoop driven by a QTimer that fires every 5 ms and a QElapsedTimer started at the beginning. On the first tick where the morph is no longer running, I store the elapsed time in a `std::optional`. The loop quits once more than 400 ms have passed since that moment, or once the total elapsed time passes 20000 ms. That keeps the old limits but puts them in one running loop, so one lambda replaces two helper calls. If the morph never stops, the 20000 cap still ends the wait. I need to add includes for QEventLoop, QElapsedTimer, QTimer and `<optional>`, and the test helper include can go.

I'll also take the xcb id from `controller.panel()->windowHandle()->winId()`, the QWindow's id, instead of the widget's `winId()`. This assumes the window handle exists after `show()`, so I add the QWindow include. After the change, the printed screen and export window sizes should come from a settled panel.